When a reading is no real measurement, keyboard-driven acquisition treats it badly. In "Clavier" mode a Beer reading taken without enough light is refused with the generic "incorrect value" message, not told as a lack of light. In keyboard-spectrum mode a saturated spectrum, or no spectrum read at all, is stored as a point. In every refusal the value the user typed is wiped from its row. A refused reading should give its real cause and keep the typed value for a retry. Saturated spectra must never enter a series.

Today AjoutePoint turns any missing absorbance into MessageValeurIncorrecte in panel 1. ValideSaisie in AcqClavier forwards that panel text as the refusal message. Since AbsBeer can now come back as ValeurManquante when the light is too low, that generic text hides the real cause. In AcqClavierSpectre the code calls AjouteSpectre unconditionally and counts the entry as recorded if Nbre grew. Nothing checks whether a spectrum was read, or whether it saturated. Whatever the outcome, refocusing calls PrepareSaisie, which writes an empty string into the entry cell, so a refused value is lost.

For the Beer case, AjoutePoint will check whether the last measurement was a Beer reading (suivi.derniereMesure == lsBeer) and lumiereInsuffisanteBeer() holds. If so, panel 1 gets SanteLumiereFaible; otherwise it keeps MessageValeurIncorrecte. Checking derniereMesure matters. A reading that fails for some other reason while the rows still hold light must keep the old message, and the existing LectureEchoueeNeStockeRien test has to fill the blank and raw rows with light so that it still covers a failure that is not dark.

For the spectrum case I refuse before storing anything. If suivi.spectreLu is false the message is MessageAucunSpectre. If SanteMesure().saturation holds it is SanteSaturation. The refusal goes to panel 1 and into the result, and on acceptance panel 1 is cleared. I considered letting AjouteSpectre reject the spectrum internally. But it also serves timed series, and the keyboard path needs the reason back in the result, so the check belongs in ValideSaisie. A local flag, mesureRefusee, separates a refused reading from a refused entry. The typed number was fine, only the measurement failed. PrepareSaisie then takes a text argument and puts that back in the cell instead of "". Bad input still clears as before.

Other state has to follow. AjouteSpectre now records the live spectrum's dark-point count in sombresCinetique[n], so peak search on series spectra can decline when points are missing. It also clears suivi.directMasque, because the live spectrum belongs to this run again. DebutSpectreTemps clears directMasque too. RazDonnees clears suivi.spectreLu, since vecteurAff then holds the old run's spectrum until a new one is read. Without that, the spectreLu check right after a reset would accept a stale spectrum. The new include of TexteResultats is probably where SanteMesure comes from; I still need to confirm it.

Edge cases: a refused reading must leave Nbre and RowEdit unchanged, so the same row is edited again. After a RazDonnees, a spectrum entry is refused until a tick reads a new spectrum. The saturation test should run on the live raw row. Removing the saturating value should let the same typed value go through.

The test should pin down the following. In AcqClavierSpectre, one good entry is accepted. Then a raw-row point inside 400..800 nm is set to the saturation level: the next entry is refused with SanteSaturation, Nbre stays at 1, RowEdit is unchanged, and the grid cell still reads "0.02". Once the point is cleared, the same entry records and Nbre reaches 2. Then, after a reset in AcqClavier with absorbance missing and the raw row at zeroSpectro, the entry is refused with SanteLumiereFaible, Nbre stays 0, and the typed "0.01" remains in the cell.